Every run of a prepared statement copies the full column descriptions into its result and grows the value storage one row at a time. Every record set also allocates its rows separately, even when it is never cloned. I want repeated runs and record sets to do less of this work. Correctness must hold: a result must never pick up column kinds learnt by another run, and clones must keep their rows.

Right now `SqliteStatement::Run` copies `described.fields` into each result and reserves `kinds.size()` values, which is room for one row. `Recordset::Attach` wraps every `ResultSet` in `make_shared`. I'll make the field list shareable, so a run only copies it when an expression column has to set its kind through `Edit(i)`. I'll reserve for the row count of the previous run, capped so that one large result doesn't inflate every later one. The record set will hold its rows in `own_` and move them into `shared_` only when `Clone` is called. `Append` copies out of `shared_` first, so clones keep what they had. `Close` clears both, and `IsOpen` becomes an explicit flag.

The risk is in the kind learning. If the edit wrote into the shared description, the Long learnt from one run's rows would leak into later runs that have no rows, and into results already handed out. My test uses `MAX(DECIMALS)`. With an empty table it should give String, and after an insert it should give Long with the name intact. After a delete it should be String again. A clone of the earlier result should still say Long.